Word extraction (finding the n-th delimited word in a text) sits in the templating formatting header, yet the config reader also needs it. So config code has to include a template header just to split words. The word routines should be general text utilities that any component can use without pulling in templating.

Today the formatting header declares WordPosition and ExtractWord alongside the padding routines. It also includes the search header only for CharSet in those signatures. The formatting handlers call ExtractWord with "|" as the delimiter. The config reader includes the template formatting header and calls templating::ExtractWord with text::kBlanks. That makes config depend on templating for a plain text operation. I'll move both functions into the text namespace, in their own words header, and keep their behaviour exactly. A run of delimiters only separates words, positions are 1-based, and 0 or an empty text means there is no such word.

Both callers then qualify the call as text::ExtractWord and include the words header. The formatting header drops the search include and its comment stops mentioning word routines. I still need to check that nothing else relies on the formatting header for CharSet. Existing word tests should move with the functions. They should pin down leading and repeated delimiters, n beyond the word count, and the word at the text's end.